Sandboxed commands can write straight into the host work directory, so whatever they change lands on the host right away. We want the work directory to be copy-on-write when the spec asks for it. Writes should go to a bounded scratch layer counted against the sandbox's scratch allowance, and the launcher should be able to see what changed afterwards.

The layout builder binds the spec's host_dir read-write at its own path, after the private /tmp and /dev/shm tmpfs entries. It sizes those two from scratch_sizes(spec.ephemeral_storage_bytes), so together they stay within the scratch bound. To get copy-on-write, I add a second entry of a new Overlay kind at the same normalized path, placed straight after that bind. The set-up child then mounts the overlay on top of the staged bind, and the bind serves as the lower layer. The layout sorts with a stable_sort on path depth, so an entry pushed right after its bind at the same depth keeps that order. I don't need any separate ordering. I only push it when the last entry really is the ReadWrite bind of host_dir. add_bind might have dropped or merged it, for instance if host_dir duplicates an extra path, and that check avoids overlaying something that is no longer there.

The upper layer has to share the scratch budget instead of adding to it. So scratch_sizes takes the overlay flag and gives the overlay half of what /tmp would have had. /tmp and the upper stay at least one page each, so neither becomes a zero-sized tmpfs. Elsewhere, the bubblewrap options need to skip Overlay entries, the mount step needs to build the overlay and hand its scratch back, and the launcher needs to receive it. Tests should check that the Overlay entry follows the work-directory bind with overlay_bytes set, that it is absent without spec.overlay, and how the sizes split.